The Statistics window shows only point estimates for whole series. The command line can already give bootstrap confidence intervals through `--stats --ci`, but the window offers nothing like them. It also cannot measure a series window by window, and its charts cannot show a measure over windows, a cross-recurrence plot of two performances, or features against the score. The window should be able to show these, so that users can judge uncertainty and local change without leaving it.

Today ShownPerformance carries each performance's measured series, onsets, optional score alignment and the loudness flag. MeasureShown takes only the sources, a delay, a random state and StatisticsOptions. Nothing the window measures can therefore hold intervals, windowed series or score positions. The chart side is gaining a pointer to windowed series and a span of score beats in ChartPerformance, and those have to come from what MeasureShown produces.

I'll add a small ShownExtras struct holding an optional BootstrapSettings and a WindowChoice, and pass it as a defaulted trailing parameter. That way existing callers keep compiling and get the old behaviour. I'm not widening StatisticsOptions instead, because that type mirrors what `--stats` takes for the point measures, while the interval level and the windows are separate choices. ShownPerformance gains three vectors: intervals per series, windows, and scoreBeats. Each gets a `{}` initializer so aggregate construction elsewhere keeps working. Not every measure in StatisticsColumns has a meaningful interval, so IntervalMeasures() returns the member pointers that get one, in table order. The table and the measuring code then agree on the order and the columns line up.

Edge cases: with no confidence level chosen the intervals stay empty. scoreBeats is filled only for a performance aligned to its score. Windows stay empty unless windows are chosen. The implementation still needs checking that a series too short for bootstrapping yields empty intervals rather than misaligned ones. Tests should pin down that interval vectors match IntervalMeasures() in length and order, and that default extras leave all three new fields empty.